Product writers are about to cut their buffers differently, so that direct writes at offsets that are not block multiples can go straight from the buffers. Today every caller hands over memory sized as exactly two buffers of the stated length, which will not be enough. The colour stage test helper must give its rgbir16 writer memory of the size the writer asks for.

Right now run_colour_stage allocates a std::vector<std::uint16_t> of twice rgbir_band_samples(g). It passes that to rgbir16_writer.use_buffers as writable bytes, with each buffer being the band samples times sizeof(std::uint16_t). That matches the old rule that use_buffers cuts count times bytes from the memory. A BufferRing slot now takes slot_bytes(bytes), which is probably more than bytes, and ProductWriter::buffers_memory(count, bytes) reports the total. So memory sized the old way would come up short. I could work out the padding here by hand, but asking the writer keeps this helper matched to the production WorkBuffers, which sizes its memory through the same call, and to the pan test helper.

I'll compute half_bytes once and allocate a std::vector<std::byte> of buffers_memory(2, half_bytes). Since the vector already holds bytes, it can go straight to use_buffers without the as_writable_bytes conversion. The buffer length passed stays half_bytes, as before. The colour test should still produce the same rgbir16 and cir8 output, both in reference mode and with the background queue.